When the editor fails to load a game file, the message box says only "Error loading file", and the offending line goes to stderr alone. Worse, a file whose scripts were hand-edited can load with parts of its scripts silently dropped, and nothing tells the user before a save makes the loss permanent. The user should see the likely reason and its line when a load fails, and a warning naming what was lost when a load succeeds with losses.

Today TitleBar::load passes an int to load_game_file for the failed line. On failure it calls report_load_failure, which writes that line to stderr, then shows a fixed "Error loading file" box. On success it says nothing. The loader now fills a GameLoadReport with the failed line and the script notes. report_load writes every note to stderr, and adds the stopping line only when the load failed. load_message builds the one line for the box. So in load I call report_load with whether the game came back. On failure I show load_message(report, false). On success I show load_message(report, true) after replace_game and mark_game_saved, and only if it is non-empty, so that a clean file raises no dialog. Warning before the user can save matters, because saving would write the lost parts away for good.

These messages can be much longer than the old fixed string, and the dialog was a fixed 200 pixels wide. I size it from text_width of the message plus a margin, with 200 as the floor and w - 80 as the ceiling, so it stays within the bar's width. I need font_text.h and <algorithm> for that. The other loader callers, probably the player, still need checking against the new signature. Tests should pin down the report's failed_line for bad, good and missing files, and the exact message and stderr text for cut or failed scripts.